The test sources are not laid out the way the project's formatter would now lay them out. Include order and line wrapping differ from file to file. They should all match that style, so running the formatter over the tree leaves them unchanged and later changes show only real edits.

In this dialog test, the gtest header sits after the Qt headers in the second include block. The OpenPicture expectation is also wrapped onto two lines, which matches a narrower column limit than the formatter now uses. The sibling test files have the same drift: long initializer lists wrapped early, a one-line helper spread over three lines, and project headers out of order. The cause is probably a formatter configuration with a wider limit and different include sorting than what the files were last formatted with. I'll just let the formatter reflow the files rather than hand-edit each one.

This is layout only. The test data, the queued paths such as "/data/LOGO/Logo_A.JPG", the filter strings and the assertions stay exactly as they are. The same goes for the other test files being reformatted with it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.